Screen readers and other assistive tools cannot see the individual tabs in the document tab bar. The bar is drawn by hand, so it shows up as one blank widget. Users who depend on these tools cannot tell which documents are open, which one is current, or switch tabs. The tab bar should present itself as a named list of page tabs. Each tab should carry its text, its position on screen and whether it is selected, and a tool should be able to select a tab.

TabBarCanvas paints its tabs itself from bar_.items, so Qt has no child widgets to turn into accessible objects, and assistive tools see nothing inside it. The canvas will derive from the AccessibleItems helper, as ColourCanvas does. It answers with the PageTabList role and PageTab items, and it uses count(), text(), selected() and a rectangle built from each TabItem. Hidden tabs return an empty rect, and the height is clipped to the widget so a tab never reports space below the canvas. Out-of-range indices return an empty rect too. InstallAccessibleItems() has to run in the constructor before setAccessibleName("Tabs"), because setting the name already asks for the interface.

Activation by a tool comes in from outside the normal event flow. I do not switch tabs directly there. I post a TabChosen control event so that handle() takes the usual path and returns a Select result that the document code already understands. handle() ignores indices out of range and the tab that is already selected. select() must also notify that the selection changed, so a tool hears about switches made by mouse or keyboard. Tests should check the role, the item count, each tab's text and selection, and that activating a tab produces a Select result.